The pointer-input tests build their lines by hand. Each one is an AddObj(EntityLine, 2) call followed by two AddPnt calls. Other test files already create fixtures with shared helpers such as AddLine. This three-call pattern is noisy and easy to get wrong: the point count and the number of AddPnt calls must agree. I want these tests to set up a line in one readable call, consistent with the rest of the suite, with no change in what the tests check.

Three tests in this file set up a line the long way: ToleranceSnapKeepsAFarClick..., ALeftDragWithoutACommandPans..., and DeleteStartsTheEraseCommand. Each calls AddObj with EntityLine and a count of 2, then AddPnt twice with the endpoints. Nothing is wrong with the result. The problem is repetition, plus the risk that the declared count and the number of points drift apart.

The shared builders live in support/ModelBuilders.h, and other tests already use AddLine(x1, y1, x2, y2). AddLine returns the new object's index, since callers write Objs[AddLine(...)]. I'll include that header and replace each three-call block with AddLine using the same coordinates: (1,1)–(3,1) twice and (1,1)–(2,2). I won't reach for the more general AddEntity with a point list, because a plain line is exactly what AddLine expresses. The same sweep probably touches other test files, which use AddEntity or AddCompound where the shape isn't a line.

There is one edge case. DeleteStartsTheEraseCommand goes on to use Objs[ObjCount].Select = 1, which relies on the new line being the last object. That should still hold if AddLine appends exactly as AddObj did, and I'll check that in the builder rather than assume it. I could switch that line to use AddLine's return value, but keeping ObjCount leaves the test body otherwise untouched. No test needs to change what it asserts: the existing expectations, such as PickX being 1 after the snap, should pass unchanged. That shows the helper builds the same model the manual calls did.